Attaching a stored file reads the file's bytes in two separate places: the command-line attach command and the GUI's add-file action. Each has its own read and error code, and the two report an unreadable file differently. I want one shared way to read and store a file, so both front ends behave the same and name the file the same way when it cannot be read.

Today the attach command keeps a private fileBytes helper in its anonymous namespace. It opens the path with QFile, throws CliFailure with "cannot read %1: %2" (native separators plus the QFile error string) when the open fails, and hands the bytes to store.addStored. The GUI has a near copy that throws std::runtime_error with only "%1: %2". Reading the file belongs next to addStored, so I'm giving AttachmentStore an addStoredFile(nodeId, path) that opens the file, throws std::runtime_error with the CLI-style message, and then calls addStored. Both callers use it, and the local helper, along with the QFile include, goes away here.

The catch is the exception type. The CLI used to throw CliFailure, and now a std::runtime_error comes out of the store. I still need to check whether the CLI's top-level handler catches std::runtime_error and turns it into the same error text and exit code. The linked-file branch (addLinked) stays as it is. A test should attach a missing or unreadable path in both front ends, expect the "cannot read" message naming the path and a failing exit in the CLI, and check that a readable file stores its bytes.